The debug output of the word manager is still in German ("Wortdatenbank geöffnet", "Wortfilter", "Wort gewählt", "aus den Fehlerwörtern"). Code comments and the category-based logging around it are meant for developers, and in neighbouring modules this diagnostic text is being switched to English. The word messages should read in English too, so that a log shows one language throughout.

Three qCDebug calls on the lcWords category in RdbManager carry German text. The first is in oeffneDatenbank, after the WortListe and LupenStellen recordsets are opened. The second is in setzeWortFilter, after wortAnzahl_ is set and written into datInfLbl_[0]. The third is in waehleWort, which appends " (RefNr k", an optional note that the word came from the error words, and a closing parenthesis. The comments in the file are already English, so only these log strings fall out of line. I translate them in place and keep their structure: the nospace stream, the ternary on fehlerWort, the RefNr label and the order of the values. Only the wording changes. Identifiers and data names such as WortListe stay German because they name schema and code, not messages.

I leave user-facing text and exception messages alone. One example is datInfLbl_, which gets only a number anyway. Exception texts elsewhere still read "Überlauf…" and "Fehler:", and tests probably match those strings, so they are out of scope. No test should depend on debug output, so nothing needs adjusting there. At most I grep the project for the old German log strings to be sure no test or script expects them.